The update window ("Aktualizacja") is locked to its designed width and height. When the system font is larger, or the version texts are longer than expected, the content is squeezed or clipped, and the window is centred before it is filled and sized. It should keep its designed size when that is enough, grow just enough when the content needs more, and sit centred at its final size. The bold "Zmiany:" heading should use the same bolding as the other labels. The label members should follow the lower-case, trailing-underscore naming the other forms now use.

Today the constructor calls setFixedSize(kSzerokosc, kWysokosc), and nothing changes that later. In showEvent the code calls QWidget::showEvent, then CenterOnScreen(*this), and only then Wypelnij(). Wypelnij sets the product name, both version numbers (the newest one in bold), the change list and the checkbox. So the centring uses the size from before the texts are in place. The fixed size also never considers what the layout needs. With a large font or a long application name plus version, the grid of labels and the memo can want more room than the design gives, and Qt clips them.

My fix lives in showEvent. I fill first, then call layout()->activate() so minimumSizeHint reflects the new texts. Then I set the fixed size to QSize(kSzerokosc, kWysokosc).expandedTo(minimumSizeHint()), and centre only after that. expandedTo only grows each dimension, so with normal fonts the window stays at exactly the design size and nothing moves. I keep the fixed size rather than allowing free resizing. The window is meant to be a fixed card, and letting the user resize it would just expose empty space. The constructor's setFixedSize stays as the starting point. Because showEvent refills on every show, the size is worked out again each time, which matters if the update info changes between shows.

The "Zmiany:" heading currently gets bold by hand through heading.setBold(true) on a font copied from the TLinkLabel. I want it to go through the same Bold helper already used for the newest version label. The code reads Label8->font() into heading afterwards and turns the underline off, so Bold has to run before that copy, or the copy would undo the bolding. I assume Bold only sets the weight and leaves the underline for heading to clear, but I should confirm that in the helper.

Alongside this I rename ProduktTwoja, ProduktNajnowsza, WersjaTwoja and WersjaNajnowsza to produktTwoja_, produktNajnowsza_, wersjaTwoja_ and wersjaNajnowsza_. That means the header declarations, the constructor, the version() layout calls and Wypelnij all change. Memo1 and UpdateInfo_ keep their names here. A test should pin down three things. With the default font, the shown window is exactly kSzerokosc by kWysokosc. With an enlarged application font, its size is at least minimumSizeHint in both directions and the labels are not clipped. And after showing, the window's centre matches the available screen centre at its final size.